An article's basket-group coefficients (kos_koef through kos_koef4) are held as binary floating point. They pass through double when loaded, shown, edited and written back. That can drift from the three decimal places the columns store. The coefficients should keep exactly three places all the way from the database to the form and back. This is how quantities, prices, money and percents already behave.

At present ArticleEditor::load reads each coefficient with rs.number into a double. ArticleEditor::update writes it back by formatting with QString::number(v, 'f', 3). The form also goes through double, using formatNumber with "0.000" to display and parseNumber to read the field. Every step is a rounding point, and a value like 0.1 is never held exactly. The codebase already has Fixed<N, Kind> decimals for Quantity, Price, Money and Percent. So I am adding a three-place Coefficient with pattern "0.000" and switching Article::kosKoef to it. I'm not adding more rounding around the doubles.

In this file, load uses rs.decimal<core::Coefficient>, and the koef lambda in update takes a Coefficient and writes v.toSql(). The form switches to toString() and Coefficient::parse. An unparsable entry still falls back to zero, as value_or(0.0) does today. A test should check that a value like 1.235 survives load, display and save unchanged. It should also check that empty or garbage input stores 0.000.